The FabricatedRecordset HoldsRowsAddedInMemory test puts text into number fields and expects it to be read with an en_US number format. That only holds if the machine's user locale happens to be en_US. The test should give the same result on any machine, whatever locale it runs under.

Today the test creates a fabricated Recordset and adds rows, some of which put text into numeric fields. How that text becomes a number probably depends on the user's locale, so on a machine whose decimal or grouping separators differ from en_US the values come out differently and the test fails. I want the test to pin the user locale itself, so I set it through win::setUserLocaleName to "en_US.UTF-8" at the start. I restore it with std::nullopt through a shared_ptr holding a custom deleter, which acts as a scope guard, so other tests are not left in en_US even if an assertion bails out early.

The alternative is to rely on the environment's LANG, the way the sandboxed-process fixture elsewhere now sets it from hltest::testLocale(). This test runs in the current process, though, and I can't be sure the locale code reads the environment each time, so an explicit override is more direct. I also need to check that setUserLocaleName takes an optional and that the new locale header is included.